The contact sheet is meant to draw every icon, but nothing checks that its icon list matches what is embedded. Embedding or dropping an icon can quietly leave the sheet incomplete or stale. Today the only guard is a test that pins the embedded icon count. That test breaks for the wrong reason and says nothing about the sheet. I want a failure whenever the sheet and the embedded icons disagree.

Right now the contact sheet test draws whatever names are in its `iconNames` list and writes the result out as a PNG. It never compares that list against `EmbeddedData::iconSvgs`. Elsewhere, the IconSet test asserts `numIconSvgs` equals 33. That catches a count change but not a swap of one icon for another, and it does not mention the sheet at all. A better check lives next to the sheet. I collect the embedded names into one StringArray and the sheet's `iconNames` into another, sort both case-sensitively, and compare them for equality. Sorting ignores the order they are drawn in. Because the arrays are compared whole, a duplicate or a missing name also fails, and gtest prints both arrays when they differ.

With that in place, the hard-coded 33 in the IconSet test only gets in the way. I'll relax it to "more than zero" and add a comment pointing at the new test. The contact sheet test needs `Resources/EmbeddedData.h` included; the IconSet test already uses it.